The batch runner tests for a bad wait line cover wrong units, a missing unit, a negative value and "nan". They do not cover a value that is not a number at all, such as "* Wait abc ms". For the value cases, they only check that the message contains "wait command value". I want that case covered, and the full value message pinned word for word. A user stopped by a bad wait should get one clear, exact message.

BadWaitEndsAContinuousRunWithOneMessage loops over bad wait lines. For each one it clears the notifier, builds a fresh runner and runs it. It then checks that exactly one message came up. Unit problems must match kBadUnits exactly. Value problems only need to contain "wait command value". That loose check would still pass if the wording drifted or lost its hint about what is allowed. So I'll add a kBadValue constant next to kBadUnits with the full text: "There was a problem converting the wait command value. The wait time must be a number of zero or more." The value cases will then compare with EXPECT_EQ. I still need to check that the runner emits exactly that string, with those two spaces after the first full stop.

I'll add "* Wait abc ms" as a value case. Its units are valid, so the failure has to come from parsing the value, not the units. That is a different path from "nan" or "-5", which probably parse as numbers and are then rejected. I still need to confirm the runner reports it through the same message and stops there. Each case runs the "word 8 10100101" line once before the bad wait, so that count goes from 4 to 5. The other checks after the loop stay the same. The 16-bit word after the wait must never be sent, and no wait may have been recorded. Together these show that no case waited or kept going past the bad line.